The Eye Clone pre-pass table size is spelled out as bare numbers in the Face constructor, and tests copy it on their own. The copies have already drifted. The size should be defined once, so tests run on the same pre target as the effect.

The constructor passes `40 + 16 * 9, 24` to `EnablePre`. That is one texel per clone (40 columns) and per face (24 rows), then a 16 × 9 grid of cells per face, for 184 columns in total. The grid probe test instead sets ZOL_PROBE_PRE to "185x24", so it draws through a pre target one column wider than the real one. A layout mismatch or an off-by-one in the grid indexing could then go unnoticed. I want named width and height constants, probably in Face.h alongside the layout comment that now sits in the constructor, so the constructor and the tests share one source.

The constructor then just calls `EnablePre(0.5f, 1036800.0, kPreWidth, kPreHeight)`. The probe test should build its pre size from those constants instead of a string literal. It should also stop the shader from falling back to visiting every clone, so the grid path alone must reproduce the all-clones picture at 40 clones per face.